A tag command run from a script, often once per record in a display, does the same preparatory work on every call. It splits its parameter list, classifies its before/separator/after texts, unescapes plain frames and looks up its tag specification, even though at a script's own call sites those parameter texts never change. This repeated work costs time in the loops that matter most. The commands should be able to keep what they derive from fixed parameter texts at the call site and reuse it on later calls. The result must stay correct when registrations or the specification text change.

Today a call site already keeps a small cache: work_space, version and command, so that FindCommand is skipped while CommandsVersion is unchanged. CallCommand fills that cache and then runs a clone through Execute(context, parameters). Execute sets context_ and parameters_ for the run and clears them in RunScope. The command has no idea which call site it runs from. So nothing it derives from the parameter texts can outlive the run, and a tag command parses and plans everything again on each record.

My plan is to let the call site carry one opaque piece of per-command data. I will add a polymorphic TVLLCallSiteData base with an owner pointer, so a command can tell its own data from another command's. The cache gains a shared_ptr to that data and a fixed_parameters flag. Execute takes an optional TVLLCommandCache pointer. It exposes it through CallSite() only when fixed_parameters is true, and RunScope clears call_site_ the same way it clears the other per-run fields. Sites whose parameters vary from call to call get null, so a command never trusts stale data there.

I considered keeping the plans in the command or its clones, keyed by the parameters pointer. Clones are reused from spare_clones_, and pointers can be recycled, so that key is fragile. The call site is the thing whose texts are fixed, so it is the natural owner. Putting the data behind shared_ptr<const ...> lets it stay immutable while runs share it.

The invalidation needs care. When CallCommand looks the command up again because the version moved, the cached data must be dropped. The old whole-struct assignment would have reset fixed_parameters to false, so I will assign the three fields one at a time and reset data. The tag command's CallPlan also records the work space, version, params pointer and the specification's source with its change count. It then checks these itself, because the spec text can change without any registration changing. The comment on the cache should say "registrations" rather than "commands".

Two helpers move onto the base class so the tag command can share them. The first is MayStartTextRef, which comes out of the anonymous namespace as a static member. The second is WriteUnescaped, the no-backslash branch of WriteText on its own, so that a frame planned as plain can skip the search for a backslash. Whoever creates the call sites must set fixed_parameters at a script's own calls; that code still needs a look.

Tests should pin these down. Output is identical with and without a fixed site. A changed tag specification or a new registration causes a replan. A site whose parameters are not fixed never keeps data. Escaped frames still come out unescaped once and correctly. Empty frames write nothing.